The path editor's screenshot test only checks a trivial case. It holds the scene still with "p l" and grabs the window with the flight overlay and wireframe toggles. But the camera never moves and no track is loaded, so the frames it compares are probably nearly empty, and they don't show the flight path the editor exists to display. I want the test to compare a frame that really shows content: the scene held at a fixed beat, with the camera backed away from the flight's first key so the flight is in view. Each frame must still be identical so the comparison stays exact.

Today the screenshot test starts the tool in mode "6", sends "p l" to stop playback and hide the status line, waits, then presses "x" and grabs the window. No track is written into the temp folder. Only the scrub test writes one: thirty seconds of a quiet stereo tone encoded through song::writeOggVorbis into data/vortalune.ogg. Without a track there is probably no beat timeline to step through, so the scene can't be placed at a chosen beat. The frame is whatever the default camera sees.

The plan is to drive the tool to a meaningful frame. Escape leaves playback, l turns off the status line, Home goes to the start, two bracketright presses and a period step to the third beat, then holding s for 1.5 seconds and f for 1.0 moves the camera back and up from the first key. These key meanings are my reading of the editor's bindings and need checking against it. The test needs the track, so I'm moving the tone generation into a shared helper, writeTrack, and calling it from both tests instead of copying it. Because it uses ASSERT_TRUE, it has to return void. A failed write will then return from the helper only, not abort the test, so a failed write shows up as a failure but the test carries on. That is acceptable here.

Timed key holds are the risky part. If hold durations vary, the camera position varies from run to run. But the test compares the window against the tool's own screenshot of the same state, not against a fixed image, so drift only changes what is shown, not whether the two match. Stillness still matters: the status line, with its changing frame times, must stay off, and the scene must stay paused, or the two grabs differ. The status line's glyph-size change elsewhere shouldn't affect this test, since the status line is hidden.